In the organizer, once the last station under the root is deleted, the Add button stays disabled while the root is selected, even after clicking on it. Users then cannot add a folder or station to an empty tree. Add should be available on the root and on any folder, including an empty root.

In tdOrganizer::SelectionChanged, the early branch for an empty Root (childCount() == 0) disables iDelete and iRename and returns. The station flag and the iAdd update come only after that branch, so when the tree is empty iAdd keeps whatever state it had before. If the last thing selected was a station, Add was disabled and stays that way, even though the root is now current and clicking it calls the handler again. I'll compute station and set iAdd (enabled for any non-null node that isn't a station) before the empty-root check, so it applies on both paths. Delete and Rename on an empty root stay disabled, and StationData visibility still sits after the return.

The test should select the only station, check that Add is disabled, and delete it. Then the current item should be Root with Add enabled, and it should still be enabled after clicking the root. AddFolderClick should produce "Root(Folder Name)".